The dialogs use a muddle of names. The background editor calls itself "backgroundEditor", but its child widgets have names like "BackgroundNavigator", "FileNameEdit" and "CloseBtn". Its handler for a changed file name is called wwDBEdit1Change, which says nothing about what it does. The lesson editor and the two wizards have the same problem. Tests and anything else that finds widgets by object name have to guess at each dialog's convention. I want one consistent lower-camel naming scheme for child object names and their matching members, and handler names that describe what they do. Behaviour must stay exactly the same.

In its constructor, the background editor builds a navigator, two bound line edits for the file name and description, a preview with samples hidden, and a close button. It lays them out, sets the tab order and wires two connections. Text changes in the file-name edit go to wwDBEdit1Change, which shows the picture for that file in the preview. Close goes to accept. The constructor also calls that slot once so the preview matches the current record, and it installs the rule that refuses faulty posts. In done, both edits are committed before the post-or-take-back decision. None of that logic is wrong. The trouble is only names. The dialog's own object name is lower camel, while its children use capitalised names with mixed suffixes ("Edit", "Btn", or none). The member names (fileName_, close_, preview_) match neither the object names nor one another's style.

I'll give each child an object name that describes its role, with a suffix for its kind: Box for line edits, Button for buttons, List for combos. The member gets the same name plus a trailing underscore, so backgroundNavigator_, fileNameBox_, descriptionBox_, backgroundPreview_ and closeButton_. The slot becomes showNamedPicture, since that is what it does. I thought about renaming only the object names and leaving the members alone. That would keep the mismatch between what a test looks up and what a reader sees in the code, and the point is to make the two line up. The lesson editor, the new-background wizard and the new-lesson wizard get the same treatment, so that courseList, wordLevelList, findPictureButton, cancelButton and the rest all follow one rule.

The behaviour must not drift. The connections, the initial call to show the picture, the resize arithmetic, the fault rule and the commit order in done all stay as they are, with only identifiers changed. The header declaring these members and the slot has to change in step, or the build breaks.

Object names are looked up at runtime, so the compiler won't catch stale strings. I still need to search for anything that refers to the old names: tests calling findChild, style sheets keyed on object names, and any saved UI state. A missed reference there would fail silently rather than at compile time.

A test should open the background editor and find the navigator, the two line edits, the preview and the close button under their new object names, with the right types. It should also check that the old names no longer resolve. It should pin down the behaviour too: typing a file name into the file-name box updates the preview, and clicking the close button accepts the dialog. Similar lookups for the lesson editor and both wizards would keep the scheme from drifting back.